The custom controls in the ui namespace describe their creation settings with structs named "Spec" (StaticTextSpec, LinkLabelSpec, FlatButtonSpec, FlatCheckBoxSpec, RichLabelSpec) and keep them in a spec_ member. We want these names to match the project's wider naming, so that reading or adding a control feels consistent and callers use one clear vocabulary. Behaviour must not change.

StaticText::Create takes a StaticTextSpec and copies it into spec_. It passes spec.rect and spec.text to CreateCustom. HandleMessage reads spec_.font for HandleTextMessage, and Paint hands spec_.font, textColor and background to PaintLabelText. The same pattern repeats in LinkLabel, FlatButton, FlatCheckBox and RichLabel. I'm renaming the struct to StaticTextParams, the argument to params and the member to params_, doing the same in each sibling control. I'm doing it as one sweep across all five because a partial rename would leave mixed vocabulary, which is the problem being fixed. Typedef aliases could keep the old names alive, but they would only prolong the inconsistency.

This is purely mechanical. Field names such as rect, text, font, textColor and background stay the same, and so do the CreateCustom calls and paint logic. What still needs a look is the headers declaring these structs and members, plus every call site that builds a Spec. Those probably live elsewhere and must be renamed too, or the build breaks. There's no behavioural test to add. A clean compile and the existing tests are the check, and I should watch that no stray spec_ remains anywhere.